Several test sources have drifted from the layout our formatter produces. Trailing comments have one space before them instead of two. Continuation lines follow hand-chosen alignment. Some initializer and argument lines run past the column limit, while others are wrapped where the formatter would join them. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

In this installed-font test file, the code layout is hand-aligned. The second operand of the `&&` chain in `have_checkers` lines up under `testutil::have_tool`, not at a fixed continuation indent. The closing namespace comment has a single space before `//`. The `kFaces` entries for WenQuanYi Zen Hei and IPAGothic put the byte-string text on the same line as the other fields, which makes those lines longer than the others. Two long expressions break at unusual points: the `EXPECT_EQ` building the expected `Encoding`/`CIDSystemInfo` line, and the `run_python(kDescribe, ...)` call. Each continuation is aligned under some operand. None of this affects behaviour; it only disagrees with what the formatter would emit.

The cause is probably that these files were written or last edited without the formatter run over them, or under a different configuration. The sibling test files show the same pattern. The font-building test has over-spaced trailing comments, an over-aligned `files[]` table, and a `pdfw_read_truetype_font` assertion split where it would fit on one line. The glyph-list test has a misaligned `kKeptValue` table and a packed `ExpectedNames` argument list. The image test has a nested ternary and the same `} // namespace`. So this is one sweep across the test sources, not a fix to a single file.

I could hand-edit only the lines someone happens to notice. That would leave the files still disagreeing with the formatter in places, and the next run would produce the same churn. Instead I run the formatter over each affected file and take its output as-is. I don't second-guess choices like the ternary indentation in `rgb4_tiff`, or breaking the `ExpectedNames` initializer one pair per line. Fighting the tool with hand layout is exactly what caused this.

The edge cases are places where reformatting could alter meaning. The byte-string literals in `kFaces` move to their own continuation lines but stay byte-for-byte identical. The `"CFF "` table literal in the font builder is already two adjacent string pieces, which the formatter puts on separate lines. Adjacent literals concatenate, so with the explicit length 11 the bytes are unchanged. Still, I need to check that the split falls between `"\x01\x00\x04\x01"` and `"CFFDATA"`, so that no hex escape absorbs a following character. Comments such as `// kind 11` and `// post italicAngle as 16.16` keep their text; only the spacing before them changes. Other test or source files may carry the same drift, and they probably need the same pass to keep a format check clean.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test suite builds and behaves exactly as before. It should keep the same expectations, the same skips when checkers like `pdftotext`, `mutool`, `qpdf`, `pikepdf` or `fontTools` are missing, and the same messages. Running the formatter again over these files should then produce no further changes.